When our side accepts an INVITE that came from the remote peer, the call session never notices if the ACK for that final response doesn't arrive. Today the 200 OK is retransmitted with a doubling interval until the interval exceeds the cap, and then retransmission simply stops quietly. The session carries on as if the dialog were confirmed. We want the session to detect that the ACK is overdue, both when retransmission gives up and when it isn't retransmitting at all. The caller can then react to a half-established call instead of leaving it dangling.

Right now `retransmit_200ok` does only one job. If there is a kept 200 OK and its due time has come, it resends it and doubles `resendInterval_`. Once the interval goes past `kMaxResendIntervalMs`, it drops the kept message, sets `resendAt_` to `kNever`, logs that it stopped, and returns the next resend time. Nothing records that the ACK never showed up. In `processLocalResponse`, a locally generated final response to a remote INVITE just goes through `answered` and returns. So a response that isn't being retransmitted by us has no deadline at all.

The missing piece is an ACK deadline that is separate from the resend schedule. I'll keep it beside the resend state, under `resendMutex_`, as a transaction id plus a due time. There are two ways to arm it. When 200 OK retransmission starts, the natural deadline is the end of the repetition, so `start_retransmit_200ok` records the tid and leaves the due time at `kNever`. The retransmit path then flags the ACK as overdue at the moment it gives up. When the local final response to an accepted remote INVITE goes through `processLocalResponse`, there is no repetition, so I arm a timer of `kMaxResendIntervalMs`. I only do this if the method is INVITE, the code is at least 200, and `invite_` is from the remote side, accepted, and carries the same tid.

The tick function has to report two things: the next wake-up time and whether the ACK has become overdue. A small `Tick` struct is cleaner than overloading the return value. The next time is the earlier of `resendAt_` and the ACK due time, with `kNever` on either side handled explicitly. The function also has to stop returning early when there is nothing to resend. Otherwise an armed ACK deadline with no kept 200 OK would never fire. Sending and logging then only happen when `toSend` is set.

A deadline can go stale. The ACK may arrive, the call may end, or a new INVITE may replace the old one between arming and firing. So I add `ackStillDue`, which reads `ackTid_` under `resendMutex_` while holding the session mutex. It confirms the session hasn't ended, `invite_` still exists, is accepted, and still has that tid. The lock order is session mutex first, then `resendMutex_`, and it must match every other place that takes both. Whatever currently uses the return value of `retransmit_200ok`, probably a timer or scheduler loop, has to switch to `Tick`. When `ackOverdue` is set it should check `ackStillDue` before acting. What it does then, probably tearing down the call, still needs deciding there. I should also look at whether ACK receipt or `stop_retransmit_200ok` should clear `ackDueAt_`. Otherwise the stale check is the only guard.

Tests should cover these cases:
- Retransmission runs out without an ACK: it reports overdue on exactly the tick that stops it, and not earlier.
- A non-retransmitted local 200 to a remote INVITE: it reports overdue once `kMaxResendIntervalMs` has passed.
- The next wake-up time is the minimum of the two deadlines.
- An ACK received before the deadline, or a call that has ended, makes `ackStillDue` return false.
- A final response whose tid doesn't match `invite_` arms nothing.